When an emulated ARM core faults on memory, the tests only check one narrow case: a load that is the last instruction of its run of code, with the data abort vector and that PC. I want the abort reported on the exact faulting instruction even when it sits mid-run, with earlier instructions done and later ones not. Stores into the read-only megabyte should data-abort, and jumps into the inaccessible range should prefetch-abort at the target. A tiny inaccessible range must still stop at the data abort vector, with the following instruction not run.

Today the core's view of memory is built from 4 KiB pages mapped into the emulator on first touch. Each page has a live buffer and a shadow, and the two are synced with the target memory at the seams of a run. Pages in flash or ROM are mapped read-only. Pages that touch an inaccessible address are left unmapped, so the emulator itself refuses the access. That refusal is what the current ExceptionsStopAtTheirVector test leans on. The test only has the load as the final instruction of a three-instruction run, so it cannot tell a PC placed on the faulting instruction from one placed near the start of the straight run of code. An emulator-level refusal probably can't place it more precisely than that.

I'm reworking the memory side. Plain memory gets mapped in place over the target memory's own bytes, and flash becomes copies. Faults become the core's own aborts: a translation table in a stretch of inaccessible addresses maps every address onto itself, leaves the inaccessible pages out, and marks the read-only megabyte and the flash read only. The emulator then raises the MMU's abort on the very instruction that made the access. I prefer this to keeping unmapped pages plus fix-ups of the PC. Working out which instruction in a translated block faulted from outside would mean per-instruction hooks or re-execution, and the MMU gives precise aborts for free, including prefetch aborts on a fetch from an inaccessible target.

The table needs room. If the inaccessible range is too small to hold it, the core runs with its MMU off. In that case the emulator refuses the inaccessible pages and the writes to read-only copies itself, which ends the run with the PC no nearer than the start of the straight run of code. The behaviour I still owe there is the vector and the register state: the abort vector is taken, and nothing after the faulting access has run.

To pin the precise case, the first test gets a fourth instruction after the load, mov r2, #1. It also seeds r0 with 0x1234 beforehand, through the state registers at id 600. I'll expect cause 5, PC 0x2008 and vector 0x10. I'll also expect r1 to hold 0xFFF00000, showing the instructions before the fault ran, and r0 still 0x1234, showing the load did not complete. Two more runs cover the other shapes. A str into 0xFFE00000, the read-only megabyte, must data-abort with PC 0x2048. A mov pc, r1 to 0xFFF00000 must show that PC and vector 0x0C.

The fallback gets its own test outside the fixture, because it needs its own options. It uses an Arm1136 core with the inaccessible range 0x00F00000..0x00F00FFF, a single 4 KiB page, surely too small for the table. It writes four instructions at 0x2000 via the 0xB9 request and sets CPSR to 0x1D3 and PC to 0x2000. It starts the core and pumps runCore at most ten times while the state stays 2. I'll assert cause 5 and vector 0x10, and only bound the PC between 0x2000 and 0x2008, since that is all the fallback promises. The key assertion is r0 still equal to 5: the mov r0, #6 after the load must not have run.

Elsewhere the target memory moves onto a backing store in granules, which the in-place mapping needs. That store's read and write paths, and the CorePages interface that replaces map/refresh/writeBack with mapAll and dropWritten, have to agree. Translated code must also be dropped when the link writes memory the core executed. The step-over-watchpoint check in the other test file is a related guard that a store is not repeated.